Every level method of the key-value logger is an out-of-line call, so a call below the minimum level still pays for a full call and the argument checks before the entry is dropped. That matters on hot paths full of Debug calls. A dropped call should cost little more than a level test in the caller. Two things must not change. Fault entries (a lonely key, a non-string key, a key that is null at run time) are still written even when the call's own level is off. Stack traces still start at the user's call site.

Today Debug, Info, Warn, Error, DPanic, Panic and Fatal on KeyValueLogger are all gnu::noinline. Each one forwards straight to LogFrom with __builtin_return_address(0), so the return address is the user's call site and the stack trace starts there. The level is only tested somewhere past that call. A Debug line in a loop with the minimum at Error therefore still costs a call, the argument passing and the work in LogFrom before anything is decided. The goal is a level test in the caller's own frame, with everything else kept out of line.

I can't simply put the level test first and return early. Fault entries follow their own level, not the level of the call. A Debug call with a lonely key, or with an integer as a key, must still produce its dpanic fault entry when the minimum is Error. The test I inline has to say whether the call can write anything at all, not whether its level is on. So I want a small always-inline predicate in detail. It returns true at compile time when the argument types already show a fault, using the ArgsFaulty trait. When the keys are only nullable, shown by KeysNullable (for example a const char* that may be null), it returns enabled or AnyNullKey over the arguments. Otherwise it returns just enabled. For the common case of literal string keys and plain values, this folds down to base_->Enabled(level). I still need to check that ArgsFaulty and KeysNullable mean exactly what this needs, and that Enabled is a cheap load and compare.

The stack trace point is the trickiest part. If the level methods become always_inline, __builtin_return_address(0) inside them no longer names the caller. So I move the call to LogFrom into a private noinline template, LogAt, that takes the level and forwards its own return address. Because LogAt is called from code inlined into the user's function, its return address is the user's call site, the same frame the old noinline methods reported. The alternative of inlining LogFrom itself would lose that anchor and bloat every call site. Testing inside LogFrom would keep the call I am trying to remove.

The level could change between the inline test and the work in LogAt. I expect the path past LogFrom to decide again what to admit, though that still needs a look. If so, a race only costs an extra out-of-line call or drops an entry that the new level rejects anyway. The message is taken by value in the public methods and passed by const reference to LogAt, so nothing extra is copied past the test.

The same shape has to apply elsewhere, or the saving is partial. StructuredLogger's level methods and Write get the same inline test with an out-of-line remainder. The process-wide Debug, Info and Warn currently load the current front end before anything else, which is itself not free. They need a lock-free mirror of the current logger's minimum level, kept by SetLogger. That mirror must sit above every level when no logger is current, so nothing is written and no out-of-line call is made.

Tests should pin down the fault behaviour below the level. With the minimum at Error, a lonely key at Debug, a non-string key at Info, and a key that is null only at run time at Warn should each still write their dpanic entry. A nullable but non-null key and plain string keys should write nothing. The existing test that stack traces start at the caller on every path must keep passing. The process-wide functions should be checked to follow the current level through replacements, and to stay silent while there is no logger.